Tests that script dialogs through the scripted dialog runner are flaky on loaded machines. A wait box appears only when work outlasts a brief wait, so on a slow machine it can pop up unexpectedly and consume a step meant for the next dialog. Unplanned wait boxes should close on their own, and only steps meant for a wait box should ever be given one.

Right now ScriptedDialogRunner::Step is a plain std::function<int(QDialog&)>, and run() hands the front step to whatever dialog opens. A wait box named "waitBox" can appear purely because of timing. When it does, it takes and pops a step meant for a real dialog, and the script falls out of step. I need the step itself to say whether it targets a wait box. So I turn Step into a small struct that holds the callable and a forWaitBox flag. Its constructor is a template, constrained to things invocable as int(QDialog&), so existing lambdas and helpers like pressOk keep converting implicitly and most call sites need no edits.

In run(), a dialog named "waitBox" whose front step is missing or not marked returns Rejected right away. It is not recorded in opened and does not count as unscripted. The wait carries on after the runner returns, so this is harmless. inspectThenWaitForClose is built on a new waitBoxStep helper, and the slow-send test wraps its lambda the same way. Tests should pin down two things: a marked step still receives the wait box, and an unexpected wait box leaves the next step for the following dialog.